Contact export can only be tested for failures by swapping in a whole fake file writer. That fake replaces the real write and sync paths, so the real code that handles a full disk, a failed sync or a failed close is never exercised. I want ContactExport to run the real SafeFileWriter against an injectable file system, so tests can inject faults at the system-call level and still test the real writer.

Right now ContactExport takes an optional std::unique_ptr<SafeFileWriter> and falls back to a freshly made one. Tests pass a subclass that overrides the virtual writeSome and syncData hooks. SafeFileWriter is moving to take a book::FileSystem and route open, write, fdatasync and close through it. That makes the hooks and the heap-allocated, replaceable writer unnecessary. So ContactExport should hold a SafeFileWriter by value, built from a FileSystem reference that defaults to book::FileSystem::real(). The constructor becomes a one-line initializer in the header, and the out-of-line one goes away.

Every m_file-> use in open, write, finish and cancel becomes m_file. makeContactWriter gets m_file directly instead of *m_file. The behaviour of those methods stays the same. Holding the writer by value is fine because a ContactExport always owns exactly one writer. The FileSystem reference has to outlive the export, which the test satisfies by declaring the fake file system first. The export test should open with a fault-free file system and only then make writes fail with ENOSPC. It should check that the error comes back and that no file is left behind, the same way the cancel path is checked.